A control can currently be given a parent that lies inside it, such as its own child or a control further down, either directly or by docking it into a dock site nested within it. Only making a control its own parent is refused. Any other such loop creates a ring of parents. Anything that walks up the parent chain, including showing, placing and creating the window, then never stops and the application hangs. Every way of assigning a parent should refuse a control's own descendants, just as it refuses the control itself, and leave the existing tree, window parenting, bounds and dock state unchanged.

Today TControl::SetParent returns early when the new parent equals the current one. The only other guard throws EInvalidOperation when the parent is the control itself. Nothing stops a TWinControl from being placed under one of its own children or deeper descendants. Once that happens, parent_ links form a cycle, and every loop that climbs Parent() runs for ever. That covers showing, bounds placement and handle creation.

The cleanest fix is in SetParent itself, because that is the single place where parent_ changes. The check has to happen before parent_->RemoveControl(this), so that a refused call leaves the old parent intact. I can reuse ContainsControl on TWinControl instead of writing a new walk. Only a TWinControl can have controls inside it, so I dynamic_cast this and skip the descendant test when the cast fails. A null parent stays allowed, since detaching is always fine. I fold the existing self check into the same condition and widen the message to cover both cases. The header comment on SetParent should mention the refusal so callers know it throws.

ManualDock into a dock site inside the control probably ends up going through SetParent. Still, I need to confirm that the docking path doesn't record anything first, such as a dock client entry in the site's dock manager or a removal from the old host, before the parent change throws. If it does, the refusal would leave half-done state behind, so the test checks that DockClientCount on the inner site stays at zero.

The test should build three nested panels on a shown form, make the middle one a dock site using the dock manager, and try four ways of creating a ring: the control itself, its child, a grandchild, and docking into the inner site. Each attempt must throw EInvalidOperation. The Parent() links must stay as they were, the native window must still be parented to the form's handle, and the outer panel's bounds must be unchanged. A parameterised suite with readable names makes each case report on its own.